On Windows, reading the master file table only works on a drive root. Pointing it at an NTFS image file is refused with "只能读取驱动器根目录的主文件表". Images should be readable there too. Whether a volume's rows are real system paths should depend on the volume actually read, not on the platform. Otherwise an image on Windows would have its links followed and its files acted on as if they were on the live drive.

Today `table_device` and `ntfs_drive_device` return only a device string. A separate `table_is_system_drive()` answers per platform: always true on Windows, always false elsewhere. `scan_volume_table` and `CatalogueRows` consult that global answer in three places. It decides whether own-name files go into `gaps_.own_files`, whether `status_following` is called for outside links, and how `ntfs::Tree` treats absolute links. On Windows `table_device` rejects anything that is not a drive letter. Once it accepts image files, the platform-wide answer becomes wrong for them.

So I make the answer travel with the volume. A small `TableVolume` carries the device and a `system_drive` flag, and both lookups return it. `scan_volume_table` takes that value and passes the flag into `CatalogueRows` instead of calling a global. On Windows, a non-drive root is accepted only if `GetFileAttributesW` finds it and it is not a directory, and it is marked non-system. The refusal text widens to mention image files. Elsewhere the result stays `{root, false}`. `scan_by_method` changes its optional's type, and other callers of the old functions still need a look.

Tests should pin down three things on Windows. A drive root gives a system volume. An existing image file gives a non-system volume whose outside links are not followed. A folder or a missing path is refused with the new message.